On a long column, the Details page waits for the convergence diagnostics (the ESS line) before it shows the column's figures, even though they take longer to compute than everything else. The histogram, density and statistics should appear as soon as they are ready. The diagnostics should follow on their own, and only under the figures of the same sample.

Right now computeColumnFigures works out the column kind and, when input.diagnose is set and the column is neither a counter nor a model label, calls convergenceDiagnostics on the sample it just gathered. All of this happens inside the one figures job, so the plot and statistics cannot be applied until the diagnostics finish. The window sets diagnose only when no cached SampleDiagnostics match the sample. That saves repeat work, but the first view of a long column still stalls. I want the diagnostics to be computable separately. So I am pulling the kind check and the diagnostics call into sampleDiagnostics. One overload takes a sample that has already been gathered. The other gathers the sample itself with gatherColumnSample, using the same rows, model filter and model column. Both return nothing when the table is missing, the sample has one value or fewer, or the column is a counter or model column.

computeColumnFigures keeps the diagnose path and just delegates to the new function, so its existing behaviour stays the same except that a sample of one value or fewer now gets no diagnostics. The window then sets diagnose to false and starts a job in a new diagnostics lane where the latest request wins. That lane needs JobRunner to hold three lanes, let it dequeue like the figures lane, count it in idle(), and cancel it on close. The result should be shown only if the figures on screen are for the same sample. Tests should check that the counter and model-label columns give nothing, that a sample of size 1 gives nothing, and that both overloads agree with the old inline result.